Start-up builds the application state from the data folder by hand: it opens the cache, reads the settings, then assembles the state. That path has no direct tests. I want one call that does this from a data folder and can be tested on its own. It should read existing files and write nothing to disk.

Today make_app_state takes a store and settings that are already built, so whoever calls it has to open the cache and load settings.json first. The header also keeps its own kCacheFileName next to the other data-folder file names, and tasks_core probably has the same name, so there are two sources for it. I'll add load_app_state(data_dir, started). It calls tasks_core::open_store on data_dir / tasks_core::kCacheFileName and load_settings on kSettingsFileName, then passes both to make_app_state. Start-up can then go through this one tested path. I'll drop the local constant and point the test fixture at tasks_core::kCacheFileName. Any other users of the old name still need checking.

The test has two cases. First, with a folder that doesn't exist, the state is signed out, credentials_ready is set, settings are the defaults, and the folder is still not created. Second, with a saved cache holding an account and a non-default setting, the sync status JSON matches, credentials_ready is unset, the settings round-trip, and the store path is right with four entries and dirty false.